Today, pasting an address that lists several videos (a playlist, a channel, a page of videos or a feed) produces a single row, which is no use for getting all of them. The app should show such an address as one row for the list, followed by a row for each of its videos. The user should be able to download them all, stop them, collapse or expand the list, and open a video's own quality menu. Files should land numbered in a folder named after the list, and one missing video should fail alone without stopping the rest. The command line should be able to pick which entries to fetch, using yt-dlp's playlist-items syntax, and should skip videos already recorded in the folder's archive. Both should also work for lists.

Right now DownloadManager keeps a flat m_downloads list with one model row per item. append() inserts the row and wires the item's changed and stopRequested signals inline. start() submits to m_downloadQueue unless the item is already active or queued. Nothing knows that an address can stand for many videos. The CLI walks downloads() to draw lines, interrupt and kill runs, so it would also miss anything that is not a top-level row.

My plan is to keep a list as a header item that owns a group of entry items. This works better than flattening every entry into independent rows, because the header can carry the count, done, failed and remaining totals. It can also hold its own queue, pump entries in turn and clear its queue when stopped, and collapsing can drop the entry rows without losing the entries. Because collapsed entries leave m_downloads, I need allItems() for everyone who must see every item, including the destructor, interrupt, stopAtOnce and redraw. The signal wiring moves out of append() into watch(), so entries that are not top-level rows still report changes and stop requests. start() first offers a group entry to startEntry(). continueGroup has to be connected to itemSettled in the constructor, before other listeners, so that a settled entry hands over to the next one before the CLI checks whether it has finished. The group logic goes into its own source file. folderFor, outputNameFor and archiveFor give the list folder (with characters like "/" made safe), the numbered names and the archive path. m_itemSpec and m_archive, with archive on unless set, carry the CLI options.

Tests should pin down several things. Feeds and pages end up as numbered files, and a 404 entry fails while the others finish. The list's quality cap falls back when nothing fits under it. Item specs parse slices, negatives, dash ranges, repeats and reversal, and reject malformed text. The model must stay valid throughout, under QAbstractItemModelTester.